The raw-chart and processing code keeps its working state in a large number of loose globals: trace selections, plot and display values, stale flags, processing mode, fresh/salt water choice, tide and wave filter bookkeeping. Related values are hard to find, reset or reason about together. The mapping from pressure range code to scale factor is also written out in several places, each with its own fallback for unknown codes. I want each module's state grouped in one place and a single range-to-scale mapping, with unchanged behaviour and the chart control tests still covering it.

Right now the raw chart module defines traceSelection, rawPlotValues, rawDisplayValues, traceStale, processedRate and timeTagReset as separate globals. The processing module defines processingOn, processMode, freshWater, the processed plot and display arrays, tideInitPending and waveInitPending, plus five parallel per-trace arrays each for the tide and wave filters: samples, countdown, alpha, beta, and level or mean. Tests reach straight into these names. PlotSamplePeriod and CollectValue touch both modules' globals, and nothing shows which value belongs to which subsystem.

The range code is mapped to a divisor in three places. ProcessedPlotDivisor returns 1 for code 1, 3 for code 3 and 10 otherwise. YAxisGainForRange, which the chart controls test checks, also gives 10 for codes 0 and 30. CollectValue uses an if-chain that divides by 3 or 10 for those codes and leaves the value unscaled for anything else. The three agree on the known codes and differ only in the fallback, so I can merge them into one function that takes the fallback as a second argument. The raw path passes 1.0, and the processed plot and the y-axis gain pass 10.0. Every call site keeps its current result, including for unexpected codes, and that is the reason for the parameter. Forcing one fallback would silently change either raw scaling or the axis gain for bad codes.

For the state, I'll group each module's globals into one struct with a single instance: rawChart for the raw chart and processing for the processing side. This is simpler than passing state through every function, and it fits how the UI callbacks and the line parser already reach the values. The tide and wave arrays share the same shape, so each trace's samples, countdown, alpha, beta and level become one averager record. The set-up and update logic, now written twice, can then go into one shared helper for set-up and one for adding a depth. The set-up step keeps its current rules. While an init flag is pending, the first sample only arms the averagers, and only once the stream rate is known. Each averager gets alpha (span·n − 1)/(span·n) and beta 1/(span·n), with span 10 for tide and 4 for wave. The add step must keep the same order: count down, sum, divide by the sample count when the countdown reaches zero, then switch to the running filter. I need to check those constants against the current inline code before I delete it.

The edge cases are mostly about the order of operations in PlotSamplePeriod, and it has to stay the same. Stale traces get -1 on the raw side and -5 on the processed side. Display values go to zero after showing. A change in processedRate against streamSampleRate resets processed charting, and every trace is marked stale at the end. These are now field accesses and should read exactly as before. The processing file also needs the charts header, because the scale function moves there.

Every test that touches the old names has to follow. In the chart controls tests, tideInitPending, processingOn, processMode, processedPlotValues and freshWater become members of processing. traceSelection and rawPlotValues become members of rawChart. The raw data plot tests need the same updates. The gain test becomes a check of the merged function with fallback 10.0, covering codes 1, 3, 10, 0 and 30.

The tests should confirm that nothing observable changed. Selecting a trace or editing a sensor height should still set the tide init flag back to pending. A processed mode change should reset that trace's plot value to -5. Right-clicks should leave all state untouched. Raw scaling for ranges and temperatures should stay as it is.